The end-of-program tests hold, inside one fixture, everything needed to run the program as a child under a virtual X server. That covers starting Xvfb, setting DISPLAY and the XDG folders, finding the binary through SW_BIN_DIR, and looking up its message box. Other application tests that want to drive the program the same way would have to copy all of this. The wanted outcome is one shared way to start the program in such a session, so that these tests and future ones stay consistent. It should also report clearly why a start failed.

Today the ProgramEnding fixture owns the VirtualDisplay, the config, data and state folders, the working dir, the QProcess and the frame window. Its Start checks x.Up() and reads SW_BIN_DIR with gtest assertions. It removes QT_QPA_PLATFORM and WAYLAND_DISPLAY, points DISPLAY and the three XDG variables at the test's folders, ties the child's life to the test, and starts strandwork on the file. Box() finds the "Strandwork" window of that process. Only one part is specific to this fixture: clearing config.Path() + "/ORNA" before each start. Everything else belongs to any test that runs the program under X.

I want to move this into the shared X support header as a ProgramSession struct. That header already holds VirtualDisplay and the helpers this file used to define, such as Q and EndsWithTheTest. The fixture will then inherit from ::testing::Test and, protected, from ProgramSession. Because the members keep their names (x, config, data, state, dir, program, frame), the rest of the fixture, including Finish, WaitForStart and the calls to Box(), should compile unchanged. The shared Start cannot use ASSERT macros, because they only work in functions returning void inside gtest code and would tie the helper to gtest. So it returns an empty QString on success and a message on failure. The fixture's Start keeps the ORNA removal, calls ProgramSession::Start by its qualified name to avoid hiding issues, and asserts that the message is empty while printing it. A failed waitForStarted now also carries program.errorString(), which is more useful than the bare assertion.

The include order needs care. The shared header brings Xlib, whose macros clash with the headers before it, so it must come last. This file also needs its duplicated helpers removed, and the header needs TempDir and QProcessEnvironment. The existing ending tests should pass as before. That confirms the environment and the window lookup behave the same.